The desktop and browser loops each carry their own copy of the same logic: when to run the form's handlers, what to do when focus changes, how to show errors, and the start-up code for the title, locale and main form. The two copies can drift apart. The wanted outcome is a single shared version, so that both platforms behave the same.

Today the SDL loop header declares LoopHandlers itself, with KeyDown, Activate, Deactivate, Timer and ToggleFullscreen. The loop body keeps its own active and everActive flags. When focus is gained for the first time it calls RestartDueNow, and after a pause it calls Restart. It wraps each handler in a guarded lambda that sends exceptions to video.ShowError, and it works out running from timer.Enabled, active and ActiveOnly. The web loop declares the same four handlers again in WebLoopHandlers. Both mains set the title and LC_NUMERIC and build TMainForm in a try/catch. These are the same rules written twice.

I'll move LoopHandlers into platform/loop_core.h, next to a LoopCore that owns the focus state, the error guard and Running(). The SDL header then just includes it. WebLoopHandlers embeds a LoopHandlers as Form and adds its Ended. I chose this over keeping per-platform structs with converters, because the web's four handler fields match those of LoopHandlers exactly. F11 stays SDL-only: the web main never sets ToggleFullscreen, so the core has to tolerate a handler that is empty. Tests should pin down several things. The first focus makes a tick due at once. A refocus restarts the timer one interval later. Repeated focus events with no real change are ignored. A throwing handler reports its error and the loop carries on.